The HDRL test report test checks that OnPrintReport saves a PDF under the right tag-prefixed name, but not what its plot pictures draw. A trace could sit on an axis that isn't shown, or two legend entries could be indistinguishable, and the test would still pass. It should catch both, on each model case.

Right now the print-report test answers the save-file and print prompts, calls hdrl().OnPrintReport(), and checks the suggested file name against the PV-101 or PV-102 tag and the PDF text. Nothing looks at how the plots inside the report were painted. The other page and report tests are getting the same plot checks: the data logger, trends, completed runs and the PST compare report. So I'll use the same DrawnPlotTexts recorder here. It is probably scoped, catching the paintings that happen while it is alive. I create it just before OnPrintReport so it records only the report's pictures, not what was painted while the page was set up.

The test's name says the report writes three pictures, so I'll require at least three paintings (EXPECT_GE with 3u). I use "at least" rather than exactly three because the page itself may repaint while printing. I also expect faults() to equal an empty QStringList, so that any fault prints in full in the failure message. Both expectations carry c.model so a failure names its model, like the checks that follow them.